Several input tests pass without proving what they claim. The out-of-buffer press test uses positions that would hit no handle even if the bounds check were missing. The Tab export test only checks the file's first two bytes. The drag-and-export test re-renders the frame and re-runs the export itself, then compares the program against itself. It also depends on an export entry point that is going away. I want these tests to check fixed, worked-out expectations: the pixels of the last frame, the whole mesh file, and specific vertex coordinates of the solid.

PressOutsideTheBufferIsIgnored presses at (1280, 10), (-1, 10), (10, 1024) and similar while P2 is being dragged, and expects the drag to stay on P2. It finishes with a press at (2000, 3000) after release and expects no drag. Nothing checks that these positions would select anything without the bounds check. A picker that skipped the check and indexed the pick buffer directly could well read background at those indices, so the test would pass with the check deleted. I want positions that, read as a flat buffer index with x taken as an unsigned 16-bit column, land on a handle further down. (1285, 19) comes out at (5, 20), on P0's square. (-160, 49), whose low word is 65376, lands on A's square at (96, 100). (1777, 90) lands on P2's at (497, 91). The post-release press becomes (1777, 90) too. If the bounds check goes, these presses pick a handle and the assertions fail. I'll put the arithmetic in a comment so the numbers are not magic.

TabWritesTheFileEvenWithACollapsedAxis only asserts at least six bytes and a leading 0x4D 0x4D. That says the file starts like a 3ds main chunk and nothing more. The mesh file checker from the test support can validate the full structure against MESH_VERTICES and MESH_FACES, so that is what this test should use. A collapsed axis then has to yield a complete, well-formed mesh, not just a header.

DragAndExportThroughTheRunningProgram is the weakest. It calls render_frame() again and compares the shown frame to pixel_buffer, so any rendering bug shows up on both sides. It then deletes the file, sets recording_flag, calls sample_profile_curve() and export_solid(), and compares the two files. That is tautological, and the export_solid header is being dropped in favour of export/mesh.h and a file_3ds writer, so the test must stop calling it anyway.

For the frame, I check the moved squares at their new places against the handle colours. The square fills columns x-5..x-1 and rows y-2..y+2. I pick a row clear of the drawn lines: row 478 for P2 at (640, 480) and row 802 for B at (900, 800). I scan one column further on each side and one row further on each end, to catch a square drawn too wide or too tall. The old spots, (497, 90) for P2 and (397, 400) for B, must now be the background word with alpha masked off, so a stale square is caught. I assert the frame size first so the indexing cannot run off the end.

For the file, I check the structure first and then three vertices computed by hand. The vertex list starts at byte 33, with 12 bytes per vertex and 20 samples per ring. Ring 5 is turned by 90 - 5*18 = 0 degrees, so it is the profile itself. Its sample 9 (t = 1/2) is (P0 + 3P1 + 3P2 + P3)/8 and its sample 19 is P3 = (600, 700), with z equal to 0. Ring 15 is turned half round the axis direction k, from A to B, giving (800, 700) normalised. That maps P3 to 2(k·P3)k - P3. A tolerance of 0.01 absorbs float rounding. This needs <cmath> for std::hypot, float_at from the export test support, and the mesh_file_check header.

Elsewhere, other includes move from export_solid.h and file_image.h to export/mesh.h and file_3ds.h. reset_editor_scene probably moves to a shared scene_reset support header, which those tests then include. Any remaining callers of export_solid() still need a look.